Parsing a large OpenQASM 3 program keeps every analysed statement tree in memory until the whole text has been analysed, and only then is it lowered into a circuit. A program that passes a lowering limit still goes through a full analysis first and keeps growing. The program should be lowered as it is read, using less memory and stopping early when it fails, while returning exactly the same circuit or error as before.

Right now lower_program takes a finished AnalysedProgram. It checks the analysis errors, allocates the qubit table from every declaration, builds the gate table by pointing into the body of each named GateDefinition held in program.statements, and then applies the top-level calls. That only works because the whole statement list stays alive. My plan is to add analyse_and_lower, which passes each statement through analyze_each to a consumer. Each tree is dropped once it has been lowered. Once a call fails, the circuit stops growing. The catch is that anything that used to borrow from the program now needs its own storage. QubitRegister::name can't stay a string_view into the symbol table, because the table keeps growing while statements are lowered, so it becomes an owned string. Gate bodies move into storage that keeps its addresses stable.

The errors have to come out in the same order lower_program would produce them: analysis errors first, then qubit limits, then the first failing call, then validation. A later declaration that goes over a limit still has to beat an earlier call failure. I'm also adding fixed_version, which returns nothing when the text is unchanged, so a long source isn't copied just to fix its version line. Tests should compare analyse_and_lower against lower_program(analyze()) on programs that redefine gates, exceed limits after a failing call, or contain a late syntax error.